When the preview is set to page-width zoom, a tall page causes a vertical scroll bar to appear. That scroll bar takes room from the viewport, so the right edge of the page is hidden and a horizontal scroll bar shows up. Page-width zoom should show the whole width of the page, with only vertical scrolling.

Right now TFilePreview::fit() reads the viewport's current width and height. PageWidthZoom then fits the page plus its border into that width. At that zoom the page is usually taller than the window, so the vertical scroll bar appears, the viewport gets narrower, and the page overflows sideways. The current viewport size is also unreliable for another reason: it depends on whether scroll bars are already showing, which depends on the zoom. So I'll take the room without scroll bars from maximumViewportSize(). I'll add a scrollBarExtent field, filled from the style's PM_ScrollBarExtent. PageWidthZoom then computes the page height at the first zoom, including the border and shadow. If that height is more than the viewport height, and the extent is positive, it refits to the width minus the extent.

A page that already fits vertically keeps the full width. The unit test should pin both cases: a short window, where the zoom shrinks by the ratio of the extent to the width, and a tall window, where it stays at 100.

In the form test, I'll open a one-page job at page width. The test checks that the vertical bar is visible, the horizontal bar is not, and the viewport is at least as wide as the PreviewPage label minus a pixel.